The page editor is moving off the plain-text widget onto a code-editing component. Once it does, the editor model no longer wraps a bare QTextDocument, so the new-page tests stop building or stop exercising the real editor. These tests should drive the same model the live editor uses, so that line insertion into a page is checked on the component users actually type in.

Today the new-page tests make a bare QTextDocument and pass it to EditorModel. They then check insertline against an empty editor and against one where the caret sits in the middle of "line 3". With CodeEditor now built on QsciScintilla, the model belongs to the widget: CodeEditor holds a ScintillaModel and returns it as an EditorModel reference through Model(). A model built over a loose document would no longer match what the user edits, and it probably no longer has such a constructor. So each test should make a CodeEditor and bind editor to widget.Model(). The assertions can stay as they are, because they only go through EditorModel calls such as LoadText, Select, Text and Lines.

Making a widget needs a full QApplication, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The same reasoning covers the tag engine and editor model tests, which I'm updating the same way. These tests should pin down two behaviours on the Scintilla-backed model. Inserting into an empty editor returns 0 and leaves a trailing " " line. Lines inserted at a caret partway through line 3 stack above that line in order.